There is no reliable way to measure how long a cold start takes, from launching the process until the feed cards are actually on screen. For benchmarking, I want an opt-in mode, switched on by an environment variable, in which the app exits by itself right after the first frame that shows feed cards. Then the whole start can be timed from outside, with a log line marking the moment.

Right now FeedPage::showLoaded resets built_, calls buildCards(kFirstCards) to build the first batch, and leaves the rest for a later callback tied to firstFrame_. Nothing reports when those cards reach the screen, so an outside timer has no endpoint. Having buildCards or showLoaded mark the end is too early, because building a widget is not painting it. The honest signal is the first draw of a card. I look up the first item's widget in cards_ by items_.front()->id and connect to its signal_draw. I connect with the after flag and return false, so normal drawing is not disturbed. The quit itself goes into a one-shot idle callback, so the rest of that frame finishes drawing first. The callback then logs "[Feed] First cards painted" through engine::log and quits the default GApplication.

There are edge cases. showLoaded can probably run more than once, for example on refresh or a region change, so a static guard makes sure only one watcher is ever attached. A second static guard stops repeated draws from queueing several quits. An empty feed, or a first item with no entry in cards_, simply attaches nothing. The check wants the variable to be exactly "1", so the feature costs almost nothing when it is off. A manual test should confirm two things: with VANTREL_EXIT_AFTER_FEED_PAINTED=1 the process logs the line and exits once cards are visible, and without it startup behaves as before.